Strategy counts and the probabilities read from them do not come out bit-for-bit like the float arithmetic they are meant to follow. The accumulation adds the increment to the count in double, so a count can round differently than it would in float: 1000 plus just under 0.5 stays 1000 where float gives 1001. The division of a count by its row sum is also done in double. Counts and probabilities should match float arithmetic while counts are small, without losing whole units once counts grow large.

Right now `CountScalar` and the AVX path in `AccumulateStrategyCounts` form the increment as (weight × strategy) × reach in float, then add it to the count in double and add 0.5 before truncating. `ActionProbabilitiesFromSum32` divides `double(row[i])` by the double sum. Both keep more precision than a float computation would, so results near a rounding boundary differ from the float reference. Doing everything in float is not an option either. Above 2^24 a float cannot hold every integer, so a float sum would drop odd counts or even take back increments.

My plan is to split on the count. While `int32_t(count)` is below 2^24, the count is exact in float, and I compute it with a single `fmaf(ws, reach, float(c))` so the sum rounds once. At 2^24 and above, I keep the double sum. In the vector loop I compute both forms for four lanes and choose between them with a blend. The mask comes from an epi32 compare against the threshold, widened to 64-bit lanes, so scalar and vector agree lane for lane. NaN handling and saturation to [0, 2^31 − 1] stay as they are, applied after the choice. For the probabilities I switch to `float(row[i]) / float(sum[i])`. The double sum is still needed so that several saturated counts do not wrap, but the quotient is taken in float. Both header comments need updating to match.

The tests should cover both sides of the threshold on eight hands, so that the vector loop runs as well as the scalar one, and they should require the two forms to agree. A count of 1000 plus (0.5 − 2^-25) must become 1001. A count of 16777217 plus 0.25 must stay 16777217. For the division, a count of 16777217 over a sum of 16777219 must equal 16777216.0f / 16777220.0f.